Every start-up writes today's date into the settings, even when that same date is already stored. Each settings write forces three syncs to disk, which on a busy disk adds tens of milliseconds to start-up. The date should only be written when it actually changes.

Right now `DecideUpdateReminder` takes the stored previous-start text and today's date. It sets `ask` when the stored date lies more than 14 days before or after today. It treats a text that is not a date as a first run. The decision's `store` flag tells the caller to save today's date afterwards. As I read the header, that means every start stores the date, even when the settings already hold exactly today's date. That costs a settings write, and so three syncs to disk, for nothing. The fix belongs in the decision itself: `store` should be false when the stored text already equals today's formatted date. Comparing against `FormatStoredDate(today)` keeps it to one string comparison and avoids reparsing. The caller probably already obeys `store`, but I still need to check that.

Edge cases. A first run with an empty text must still store. Text that is not a date must still store, so the reminder is never silenced for good. A valid but different date must store whether or not `ask` is set. Tests should cover these cases, plus a same-day start where both `store` and `ask` are false. I'll update the header comment to explain why the write is skipped.